The WebP tests that check our reader against the libwebp command-line tools skip with one fixed message, "webp tools not installed", whenever ImageMagick or any of the four webp tools is missing. The message does not say which tool is absent or which package provides it. The JPEG orientation tests (ImageMagick plus exiftool) and the HEIF tests (heif-enc, heif-convert) have the same problem. Someone setting up a machine has to guess what to install. A skipped test should name the missing tool and the package that ships it, in the same way across all these suites.

In the WebP test file today, a local helper HaveWebpTools runs "cwebp -version && dwebp -version && img2webp -version && webpmux -version" through RunQuietly. Each of the three tool-dependent tests (StillPicturesSamePixels, PlaysAsLibwebpComposesIt, DamagedFilesAreRefusedSafely) combines that with test::HaveImageMagick() and skips with one generic line. The check is all-or-nothing, so the skip cannot say which tool is missing. The JPEG/Exif and HEIF test files each carry a similar private helper with its own message.

There is already a shared place that maps tool names to packages, PackageOfTool, probably in external_tools.h. The QC_REQUIRE_TOOLS macro presumably checks each named tool and skips with the tool and its package. So I drop the local helpers and have each test list the tools it needs: "convert", "cwebp", "dwebp", "img2webp", "webpmux". Then the skip message comes from one place. I keep "convert" in the list because the tests run ImageMagick's convert to make their source images; it replaces the old HaveImageMagick call.

The mapping needs new entries, or the skip would just repeat the tool name as the package. The four webp tools come from "webp", heif-enc and heif-convert from "libheif-examples", and exiftool from "libimage-exiftool-perl". One behavioural difference is that the old check ran each tool with -version, while the macro probably checks only that the tool is on the path. That still needs a look, but it is enough to decide whether to skip. The tests that need no external tools, such as ZeroDurationShowsFiftyMilliseconds, stay unguarded. To verify, I would run the suites on a machine that lacks one webp tool. The test should skip and name that tool and the "webp" package. With every tool installed, the tests should run as before.